When lines come in bursts, the terminal does far more work than it needs to. Every line gets its own date-and-time formatting and fresh string allocations. The console is flushed after each line, and the full-screen view repaints the whole screen for each one. The result is slow output and flicker under load.

Each batch of lines should leave in one write, and screen repaints should be rate-limited. The event loop needs a way to push out held-back output before it waits. What the operator sees and what goes into Terminal.log must stay exactly the same, including the stamps and the escaping of control bytes.

Right now `WriteLogLine` reads `clock_.Now()` and builds `DateStamp(now) + " " + TimeStamp(now) + " "` for every line. It puts that into a new string and pops old lines off the front, which throws their storage away. It then calls `view_->Show` at once. `EscapeControlBytes` also works one byte at a time, doing `out +=` for every ordinary character, and it always returns a new string. So a view that wants to escape into a reused buffer has no way to do it. In a burst, all of this is repeated per line even though most lines share the same second.

I'll keep the last stamp text in the object together with the time it was built from, and only reformat when the second changes. Comparing `SecondsOfDay()` alone would be wrong: a line exactly one day later at the same time of day would reuse yesterday's date. So the comparison also checks day, month and year. The cache starts empty, so the first line always formats. For storage, when lines leave the deque, I move the front string into the new line before `pop_front`, then `assign` the stamp and `append` the text. If a shrinking screen pops several lines, only the last moved buffer is kept, which is fine.

For escaping, I'll add `AppendEscaped`, which writes into a caller's string and copies whole runs of ordinary bytes between control bytes. `EscapeControlBytes` becomes a thin wrapper around it, so the log file and the screen rows keep the same escaping. The output must match byte for byte. That includes empty text, a control byte at the very end, and text made only of control bytes.

Batching needs a hook. `Terminal::Flush` forwards to the view with `clock_.SteadyMilliseconds()` and returns -1 when there is no view. The views will use it to flush buffered lines or finish a held-back repaint. The main loop then has to call it before waiting and honour the delay it returns; that part of the loop still needs a look.

For tests, I want one that writes two lines in one second, then advances one second, then advances a full day. It should check that the stamps read 05:06:07 twice, then 05:06:08, then the next date at the same time. The existing shrinking-screen test should keep passing with storage reuse in place.